The reminder service, the main window and the tray check each read the settings file themselves, and each one decides on its own what to report when the appointment file is missing. They should share one way of starting from the program directory, so that reports stay consistent and nothing is duplicated.

Right now ReminderSource::reload calls readSettings on settingsPath(programDir_) and then checkSettings. If check.mainFile.exists is false, it emits the ErrFile catalogue message itself, takes terminFile_ from check.mainFile.path, and builds the evaluation input from settings_ and programDir_. The window's loadSettings repeats the same read and check, and applyMainFile beeps and shows ErrFile on its own. The tray check reads the settings a third time. The missing-file report now lives in two places, and the two copies can drift apart.

I'll route all of these through a single program profile. It holds the settings, the check result, the main file and a way to build the evaluation input. Startup reports go out through it with a flavour per caller: service reports for reload, window reports for loadSettings. I don't patch each caller separately because that keeps the duplication. The window now reports after applyMainFile, so applyMainFile loses its beep and message; I still need to confirm the window report keeps the beep. The service must still warn when the file is missing on every reload. A test should check that a missing main file produces exactly one ErrFile per start in each mode.